When booking outcomes may be unknown, the booking flow rarely takes the backend's waited-for pick, and it seldom carries a promo code. As a result, the case where a code is applied while a booking is pending is barely exercised. Under uncertainty, both paths should come up more often.

Today, when `unsure_` is set, the booking action calls `bookPick(false)` only when `chanceExtra(4)` passes. Otherwise it falls back to `book(hurried)`. In the promo section, a code is applied only through the existing branch that sets `coded`. After that branch, any alerts are closed and the "Got a Promo Code?" sheet is dismissed with `kRightIcon`. So a booking made while outcomes are uncertain often goes through with no code at all. That means the case of reapplying a code to a waiting booking gets little coverage. I'm lowering the odds argument to `chanceExtra(3)`, which I take to mean a more frequent pick, though I should confirm how `chanceExtra` reads its argument.

For the code, I'd rather not touch the existing branch's conditions, because that would change behaviour even when `unsure_` is false. Instead I'm adding a second attempt after it. It runs only if `!coded && unsure_ && chanceExtra(3)` and "+ Promo Code?" is on screen. It taps through, types "TENOFF", and applies it. It then records `lastCode_`, sets `coded`, and does the same alert and sheet cleanup. A test should show that nothing changes when `unsure_` is false, and that the attempt never runs if a code was already applied.